The per-state property view (Props) of a skin section is built only inside MergedSection when a section is parsed. Code that changes a section's normal or hot fields afterwards cannot rebuild that view the same way. This lets Props fall out of step with the fields.

Today MergedSection fills d.Props[0] from the normal fields: Color, FontColor, the gradient fields, ImagePercent, glow and Transparency. When d.States > 1 it fills d.Props[1] from the matching Hot* fields. Otherwise it copies Props[0] into Props[1]. Because this logic sits inline after the hot-field parsing, any other code that edits a TsGeneralData would have to copy it or leave Props stale. I'm moving it into a free function in namespace wt, declared next to TsGeneralData, that takes the section by reference. MergedSection calls it just before returning, so parsing behaves the same.

A member function would also work. A free function keeps the struct a plain data holder. The edge case is States of 1 or less: both views must match, so a hot field that was set but is not used does not leak through. A test should build a section, change Color, and call the function. With States == 1 it should check that both Props carry the new values. With States == 2 it should check that Props[1] carries the hot values. Callers that mutate sections still need a look to decide where they should call it.